When an editor saves the settings file by emptying it and then writing it again, and the machine is busy, there can be a long pause between the two steps. If our reader looks at the file during that pause, it takes the cut-short file as the user's real content. Every lost key then reads as its default: automatic saving turns off, files go to the default folder, and defaults get written over the user's own names. A cut file should count as the user's only once it has clearly stayed that way for a while. A deliberate truncation by hand may count somewhat later.

Right now, `BeingWritten` decides whether a reading that `LooksCut` is a save still in progress. It returns true when the path is gone. For a regular file, it returns true when `AtRest` says the file's times are not yet older than two time steps, or when the times match the last reading even though the bytes changed. Two steps is a tenth of a second doubled on most file systems, or two seconds doubled on FAT. That tells me a single write has ended. It does not tell me an editor's truncate-then-rewrite has ended. Under load the gap between those two writes can be far longer, and a cut reading taken in the gap gets accepted.

My plan is a second, longer threshold that applies only to cut readings. A new `CutAtRest` requires `AtRest` and also that the modification time is more than `CutRestNs`, ten seconds, behind the wall clock. `BeingWritten` will use it in place of `AtRest`. I am deliberately not raising the threshold inside `AtRest` itself. That function probably also governs the cheap one-stat path and how fast ordinary edits count, and those should stay quick. Only readings that lose keys or the line end of their last line pay the wait. Keeping `AtRest` inside the new check keeps the FAT case correct, and it covers times that lie ahead of the clock, because the difference is then negative. The cost is that a user who trims the file by hand sees the change ten seconds later, and the header comment has to say so.

Tests should pin a few cases. A cut reading whose mtime is five seconds old is refused and the last reading still answers. The same cut at eleven seconds old is taken. A non-cut edit at five seconds counts at once. A missing file still counts as being written, and a non-regular path still does not.